When a file or folder cannot be opened, read or saved, the access-error message only names the path. A full disk, a missing folder and a permission problem all read the same. The message should also give the system's own reason, so people can tell these cases apart and fix them.

Today every access failure goes through the message sink as FormatArgs(msg::kAccessError, {path}), and the errno that caused it is thrown away. I want a single header-level helper next to FormatArgs that takes the formatted text and an errno value. It appends std::strerror of that value on a new line, and returns the text unchanged when the error is 0. Zero has to mean "no system reason", because some failures are not system errors at all: a load that Serialize refuses, or a path that opens but is not a regular file. Those must not gain a bogus "Success" line. Putting the reason on its own last line lets the GUI translator split at the final newline, translate the upper part and leave the reason as it is, since it is already in the system's language.

This needs <cstring> for strerror. Callers then pass errno, or an archive's last error, through ReportAccessError and the reader's open path. Tests should check that error 0 gives exactly the input text, and that a nonzero error gives the text, a newline and strerror's string.